The shared state header, and the code around it, spell out the full `vozoz::` path on every reference to the settings, parameter and words tables. These names should already be reachable without that prefix, so the repetition only lengthens lines and forces awkward wrapping: the setting-member macro, the reset lambda and the voice parameter defaults are harder to read than they need to be. I want these references written relative to where the code sits, formatted cleanly, with no change to any default, type or behaviour.

Today `ChoirSettings` pulls `polyMode`, `monoMode` and `numVowelPoints` from `vozoz::settings`. Its `VOZOZ_SETTING_MEMBER` macro declares each member as a `std::atomic` of `vozoz::settings::ValueType<...>`, initialised from `vozoz::settings::rows::member.defaultValue`. `resetToDefaults` walks the table through `vozoz::settings::forEach`, and `VoiceParameterValues` seeds every field from `vozoz::params::defaultOf`, some scaled by `perMille` or `percent`. None of this is wrong. The fully qualified names are just noise, and they push the macro body and the `forEach` lambda onto extra lines. The rewrite only works if `settings` and `params` can be found from this scope without the prefix. That probably means the header sits inside `vozoz` or brings it in some other way, and I need to confirm which before I rely on it.

I'll drop the `vozoz::` prefix and keep the `settings::` and `params::` level. I could also add using-declarations for `defaultOf`, `perMille` and the rest, but I'd rather not. In a header those would leak into every file that includes it, and the short namespace prefix still tells the reader which table a value comes from. After the rename I'll reformat, so the reset lambda fits on one line and the macro body stays aligned.

The main risk is name lookup. An unqualified `settings::` or `params::` could bind to something nearer, such as another namespace or type with that name between this scope and `vozoz`. Lookup before `::` only considers namespaces and types, so a data member or variable with that name will not capture it. That matters where a variable named `words` sits next to `words::WordsInput` in the engine. The macros expand inside the struct bodies, so the same lookup has to hold there too. The other places that use these tables, including the designer state, the LFO envelope times, `BlockSettings`, the engine and the state-document tests, get the same treatment so the style stays consistent.

Nothing here should change behaviour. The proof is that the build compiles and the existing tests pass unchanged. That covers the state-document test that walks every setting through `forEach`, moves it off its default and expects it back after a save and restore, plus any test that checks defaults after `resetToDefaults`. I don't need a new test. It would be worth checking that the default voice values, such as the oscillator level of `defaultOf(oscVol)/perMille`, come out the same as before.